The keyboard-editing tests need a tidy-up before they are merged. One number-box test still writes "DBG …" lines to standard error for every case it runs. That clutters test output and hides real failure messages. Some of the test code also does not match the layout the project's formatter produces, so running the formatter would rewrite it. I want the stray debug output gone, along with anything that existed only to support it. The test files should be laid out exactly as the formatter leaves them. What the tests check and how they behave must not change.

The test in TeclasDeEdicion that checks Delete in the branch and number boxes, and what F2 then sends, builds a table of cases. Each entry has a name, a field name, a flag, the typed text, a key list, the expected box text and the expected condition. The entries are hand-wrapped, two to five fields per line. The comments on the struct members are also aligned by hand to a column that no longer matches the longest declaration, `std::vector<Qt::Key> teclas;`. Two other spots are hand-wrapped as well: the short `for` over `c.teclas` that calls `prueba::PulsarComoX`, and the `vistas.push_back` call in the event filter of the X-keyboard test. None of this is wrong. It just differs from what the formatter produces, so every formatter run leaves a noisy, unrelated change in this file.

I want the formatter's output committed as-is, not a hand layout. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So every case in `casos` becomes seven lines, one per field, in the same order. That is longer, but it is also easier to read against the struct, because each value sits in the same position as its member. The member comments move three columns so they line up past `teclas`. The loop over the keys fits on a single line within the column limit, so it collapses. In the `push_back` call, the brace initializer now goes to its own line after the open parenthesis, instead of being split in the middle.

This needs care. The values in each case must stay exactly the same and in the same order. One shuffled field would quietly change what a case asserts. The expected empty results are `QString()`, and the modifier choice is `t == Qt::Key_A ? Qt::ControlModifier : Qt::NoModifier`, with Ctrl only for A. Both must come through unchanged. The modifier mask in the event filter, `Qt::ControlModifier | Qt::ShiftModifier`, also stays as it is.

In the other test file, `CajasDeNumeros.LasTeclasDeEdicionEditanComoEnCualquierCaja` prints a "DBG" line before the keys are pressed and finishes it with the box text afterwards. It was clearly left over from debugging the comparison between the special box and a plain `QLineEdit`. The `EXPECT_EQ` calls already stream `antes` and the box text when they fail, so the print adds nothing. Once both `std::cerr` statements are gone, that file has no other use of the standard streams that I know of. I still need to confirm that nothing else there uses `std::cout` or `std::cerr`, and then drop `#include <iostream>`.

I am not replacing the prints with a logging flag or Qt's debug output. Nobody needs this trace, and the failure messages already carry the same information.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same number of cases. Running the formatter over both files afterwards should produce no changes, and a test run should show no "DBG" lines.